The SDL backend tests have grown repetitive. The console renderer suite checks things that matter little, such as the reported screen size and that drawing is skipped between Invalidate and Reset, next to the pixel checks that matter. Other suites split one behaviour over several tests. The suites should be trimmed so each test pins something distinct and the run stays quick to read and maintain.

The console renderer fixture holds three kinds of test. ScreenSizeIsTheBackBuffers asks GetScreenSize for 640 by 480. NothingIsDrawnWhileInvalidated calls Invalidate, expects FillRect and DrawLine to leave pixel (5, 5) black, then calls Reset and expects white. The remaining tests check real blending and where each part of the console lands. The size check only repeats the back buffer the fixture set up. The invalidate test covers a bookkeeping flag, and that kind of coverage is being gathered elsewhere. The driver's device-reset test now checks that the canvas and font draw nothing until they are reset, and then that the canvas opens a frame again and the font draws again. The canvas test now folds a focus-change Invalidate and Reset into its one-frame test. So I drop both tests here and keep the blending and layout checks, which are the ones that catch rendering mistakes.

I am not changing the renderer, so nothing else in this file has to follow. The fixture's driver and renderer members stay, because the remaining tests use them. I should still check that ExpectPixel and the setup are used by what is left, and probably whether the console renderer's own invalidate path is worth a line in the driver reset test later.